The upload stage of the sync form is paced by its timer. Each file goes up alone, and the next one only starts at a later timer tick, so every file costs at least a tick even when the service answers at once. A long queue therefore takes far longer than the transfers themselves. I want the queue's files sent one after the other, in order, each starting as soon as the previous one has answered, without the session's thread ever waiting on the service. The form should still show each file's result as it arrives and close once every row is handled.

Today the header offers a single transfer: its constructor launches the upload through std::async and captures the result in a future, Pronto() polls it, and Resultado() takes it. The form keeps one of these in flight. On each TimerUpload tick, every kIntervaloUpload (1000), it checks Pronto(), concludes the finished file, finds the next pending row and only then starts it. So the timer, not the service, sets the pace, and each file waits up to a whole interval after its transfer is done.

I could chain the next upload from inside the async task. That would mean touching the form's rows and the object naming from a foreign thread. Instead I'll build the whole queue up front on the session thread as a list of requests. Each request holds the object, the local path and the content type, or a refusal reason when the file can't go (probably a classification or naming error found while building the list). One worker thread walks that list in order. A refusal becomes a LocalFile failure carrying the reason, and no upload is attempted for it. A real upload's exception also becomes a LocalFile failure, as it does now. Answers go into a mutex-guarded vector, and a method hands back only the ones not yet delivered, each with its position, so the form can map it to its row and item. The timer then only reports, so it can tick at kIntervaloEstagio.

For shutdown, the destructor raises an atomic stop flag and joins. The loop checks the flag before each file, so the transfer in flight still answers and no new one starts. EncerraExecucao resetting the queue keeps its wait-for-the-upload meaning. An empty list ends the thread at once and the form moves on to closing. The old per-tick empty-CNPJ interruption has to move into building the queue, which still needs a look. The form needs the new members for the queue and the row/item pairs, and its start/conclude helpers become build-queue and report-answers.

Tests should pin down several things. Answers arrive in queue order with the right indices. A refused file never calls upload and fails with its reason. A thrown exception becomes a LocalFile failure. Repeated calls return only new answers. Destroying the queue mid-run lets the current transfer finish and starts no later one.